Clustering with the linkage code is slower than it should be for moderate feature counts. The distances are always kept in the condensed one-half layout, even when the full matrix would easily fit in memory. In that layout each cluster's row is gathered with strided reads. For Ward and for average-correlation linkage we want a faster path for small to mid-size inputs that still gives exactly scipy's tree. The tests and the benchmark tool should exercise this path too.

Today ward_distances picks the first way that fits the budget: stored doubles in the condensed triangle, then filtered single precision, then centroids only. Average-correlation linkage always builds a Triangle<double>. With a condensed matrix, reading one cluster's distances to all others jumps through memory. For a few thousand rows it is probably cheaper to keep both halves and read the row contiguously, even though that is twice the memory. I'll add a Square layout, chosen first when n is at most detail::square_rows and Square<double>::bytes(n) fits the budget. The row cap stays because past it, reading rows along no longer beats the extra memory traffic. It gets a new WardDistances::square value in front of stored. I prefer that to a separate flag because the existing first-that-fits ordering and budget_for logic carry over unchanged.

The test for every layout has to cover this too. It should add square_bytes(n) to the budgets, so both halves and one half must each yield scipy's tree. For Ward it should assert that square_bytes(n) selects square and condensed_bytes(n) selects stored. That second check matters, since the square layout takes more than twice as many bytes, so at the condensed size only the one-half way fits. The stop-on-request test should run under the square budget as well, because the new store's loop must honour cancellation. Elsewhere, checked must become generic over the distance type, and the benchmark needs a "square" way name.